Opening a project currently changes window-level selection state that has nothing to do with the saved project. It moves the "current source", the current histogram file path and the selected layer row as a side effect. This UI bookkeeping should belong to the input area's view, not to the project model. Opening a project should only fill in the project's data, so that the model can be tested and reasoned about without UI leftovers.

Right now `openProjectInto` sets `p.currentSource` to `kSrcLayer` at the start. Inside the `load` lambda it then overwrites that with each slot's source. For non-layer slots it also records `p.currentHistogramFile`. It sets `p.selectedLayerRow` to each row while filling layers, and finally resets that to 0. None of this is project data: it is which slot the window treats as active. I am moving `currentSource`, `currentHistogramFile`, `selectedLayerRow` and the created-histogram fields out of `ProjectState` into the input area's view, where the tests now read them through `view()`. So the opener must stop touching them.

The per-row `selectedLayerRow` assignment may once have mattered if the load hook read it. The hook already receives `source` and `row` explicitly, so I think it is safe to drop, but the hook's implementation in the main window still needs a look to confirm it does not rely on the project's selection. Whatever the view wants after an open (for example, resetting the selection to row 0) should be done by the window itself. A test should pin down that opening a project leaves the project's slots, names and `nextLayerRow` as before. It should also check that the view's selection is still consistent afterwards.